In the L1 engine every limit order is handled as a passive order. A buy priced at or above the ask, or a sell at or below the bid, still waits behind the queue model's volume, fills as a maker, and gets no market impact. That makes aggressive limits look cheaper and slower than they really are. Such orders should take liquidity: skip the queue, be reported as takers, and be moved by impact, but never priced past their limit. Cancelling an order that is still waiting should also stay cheap and allocation-free when thousands of orders are waiting.

Today, when an order arrives under a queue model, L1 puts it into `queued` behind the volume ahead of it, whatever its price. Impact is only applied to market orders. The existing test `AppliesToMarketOrdersOnTheTick` depends on this: it submits a buy limit at 2'000 against an ask of 1'001 and expects a maker fill at the ask with no price move. So a limit that crosses the spread on arrival is treated exactly like one resting deep in the book. The cause is that the engine never asks whether a limit was marketable when it reached the exchange.

The fix is to classify a limit when it arrives. I compare it with the quote of the tick before its arrival, not the tick at which it was sent. A buy at or above that ask, or a sell at or below that bid, goes straight into the inner book as a taker and skips the queue. Everything else queues as it does now. An order the queue later releases is already resting, so it stays a maker even if the quote has moved through it. I could have decided marketability at fill time from the current tick, but then queued orders would turn into takers whenever the market came to them, and that is wrong. The L0 tier follows the same rule: an order marketable on entry takes, one that survives its first tick has rested.

Impact for these takers uses the same square-root share of traded volume as market orders, but the shifted price is clamped to the limit. A buy at 1'003 whose shift would give 1'006 fills at 1'003. A sell at 995 whose shift would give 994 fills at 995. A buy at 1'010 gets the full 1'006. The existing market test needs a tick with bid 999 and ask 1'002 and a limit at 1'001, so its limit stays below the ask it arrives at and still makes.

Cancellation is the second concern. The allocation test churns against a thousand waiting orders and expects no allocations once warm, so I want cancelling a pending or queued order to be cheap. My plan is to mark the entry dead and let the next tick drop it. That brings several edge cases. Counts must skip dead entries, which is why the tests read `pending_count()` and `queued_count()` instead of the raw sizes. A second cancel of the same id must return false. An id that is cancelled and then sent again before the next tick is a new, live order, so deadness has to belong to the entry, not to the id. `cancel_all` must count only live orders.

Some test code has to change along with this. `L0Fill` probably gains a trailing order-kind field, so the positional `taker` helper in this file becomes field-by-field assignment. The book's direct `buy_limits` and `sell_limits` containers give way to `count(Lane::...)`, and the assertions need updating to match.

The tests should pin down four things. Marketable buys and sells skip the queue while a passive one queues. Impact stops at the limit, and every such fill is marked taker. An order released from the queue fills as a maker at the unmoved price. Marketability is judged against the tick just before arrival: a buy at 101 that was marketable when sent but not when it arrives rests and later makes, while a buy at 105 takes. The cancel test should cover re-sending a cancelled id, the arrival times 110 for that order, and a dead queued entry left out of `cancel_all`.